Queued shortcut dispatch takes the entire application state, though all it reads and writes are the window flags. That makes it harder to test in isolation and ties the shortcut code to the whole app-state type. It should take only the window flags it uses.

Right now `dispatchQueued` takes an `AppState&`, and the header forward-declares `AppState` only for that. Everything it touches lives under `state.windows`. It clears `captureShortcut` when a modal is open. It drops the queue when the UI owns the keys and no capture is running. It hands `state.windows` to `dispatchKeys` and checks `shortcutCaptured`. So the wide parameter isn't needed. It follows the same narrowing being done elsewhere: the shortcuts panel functions, layout check, `stepActivePixelSize` and `toggleTexturePalette` now take only the pieces they use. `dispatchKeys` already takes `WindowFlags&`, and `dispatchQueued` should take the same.

I'll change the declaration and the definition, and drop the `AppState` forward declaration from this header. `handleShortcuts` will pass `app.state.windows`. Behaviour stays the same. Tests can then build a bare `WindowFlags` and check three things. A modal cancels capture. Presses are cleared while text input is active and no capture is running. A capturing press returns once `shortcutCaptured` is set. Any other callers or tests that pass an `AppState` still need to be found and updated.